The notify operation list sits on the capture thread's path for every buffer. Today it stores its operations in a standard double-ended queue, which allocates and frees blocks as operations come and go. The same is true of the wave thread's event queue, the dispatcher's callback queue and each stream's queue of buffers at the device. Once a queue has reached a steady length, these hot paths should stop touching the allocator. Ordering, counts, the keep-only-this append, PopFront and Clear must all behave exactly as before.

TSLOperationList holds a std::deque of TRef operations under the write section of lock_. Append pushes to the back, PushFront to the front, and PopFront moves the front out and pops it. Clear swaps the contents into a local deque so the references are released after the section ends. A deque grows and shrinks in chunks, so a list whose length stays bounded still allocates now and then. I want a ring buffer that only grows by doubling and keeps its storage until Clear gives it back. Then a bounded list stops allocating once it reaches its length. I'm putting this in pins/RingQueue.h as TRingQueue. It needs empty, push at both ends, a take_front that moves the element out, swap and size, so that PopFront and Clear stay short.

The same swap goes into the wave thread, the dispatcher and the wave service stream queue. Each of them only uses it as a FIFO under its own lock. I still need to check each use of those queues against the operations the ring offers, such as iteration or erase in the service base. The header comment for the list should state the memory rule. Clear should say why the release happens after the section: operation destructors may take other locks.

The test must exercise the wrap-around and the growth together. A seeded random mix of Append, PushFront, PopFront and keepOnly Append runs for 5000 steps against a std::deque model. After each step it checks the returned counts, the popped labels and Count. At the end it drains and compares with the model. Last, it calls Clear and confirms that the list works again afterwards, since Clear gives the storage back.